When auto refresh is on, nothing in the main window says whether the refresh mailslot is actually working. If the "CheckOut" mailslot cannot be opened, if a broadcast write fails, or if the link only reaches this computer (for example because port 138 cannot be bound or no broadcast interface exists), users see nothing. Other stations quietly stop refreshing. The terminal should report a link state: on, this computer only, or error, each with a reason. The state should follow mailslot renames, receiver changes and every write, so the main window can show it and clear it when auto refresh stops.

Today TMailslotTerminal passes the mailslot name, receiver and receiver name through to its client and server and otherwise keeps no state about the link. In SetMailslotName, when m_server->SetMailslotName throws, the exception simply propagates. WriteMessage calls m_client->OpenMailslot outside any try. When WriteMessage itself throws, the code turns "not found" errors into a plain message and returns 0. Nothing records why the link is degraded, so a caller has nothing to display.

I want the terminal to own a status value that holds a state plus a reason, and to emit a signal only when that value changes. Deriving it needs three inputs. The first is whether the server holds a mailslot: m_server->Handle() < 0 means closed. The second is the last open error and the last write error, which I keep in two strings. The third is the partial-reach explanations the server and client already expose through NetworkReason and NetworkReach. Priority runs like this: a closed server is an error, using the stored open error or else a text naming the mailslot path. Then comes a failed last write. Then, if either network reason is non-empty, the state is "this computer only", with the reasons joined by "; " after empty strings are dropped. Otherwise the state is on. One recompute function called from the constructor, the name and receiver setters and WriteMessage keeps that logic in one place. Sprinkling emits through each setter would drift.

Errors must still propagate. SetMailslotName keeps rethrowing EMailslotError, because the admin tool relies on catching EMailslotServerError and still sending. So I record the error, update the status, and rethrow, and clear m_open_error only after success. In WriteMessage the open failure is recorded and rethrown the same way. A write failure is recorded and still returns 0 after the existing "not found" message. A successful write clears m_write_error, so one good broadcast recovers from an earlier failure. Comparing the new status with the old before emitting avoids flooding the UI, since WriteMessage runs on every refresh.

Elsewhere, the header needs the status type, the accessor, the signal and the new members. The auto-refresh setup connects the signal to the main form and shows the initial status before the rename, because the rename may throw. Stopping auto refresh resets the display to off. The admin console's send path is worth folding into a helper that reports client reach on stderr.

Tests should pin down several things. A server that cannot bind port 138 reports a Permission denied reason but still works locally, which should give "this computer only". No broadcast interface should also give "this computer only". A failed write should flip the state to error, and a later good write should restore it. The signal should fire once per real change and not on identical recomputes. Datagrams leaving from port 138 when it is held also need checking under the network namespace fixtures.